The two loopback test servers, the plain TLS one and the scripted plain-socket one, each carry their own copy of the same machinery. Each sets up its own listening socket, runs its own accept loop and per-connection threads, and does its own stop-and-join in the destructor. Each also keeps its own mutex-guarded record list. They have drifted apart: the TLS server's record type is a thinner cousin of the loopback one, and it notes a peer close with no timestamp. I want one shared implementation of that lifecycle and one record type, so fixes land in one place and both servers report the same facts.

Today TlsTestServer owns everything itself. It holds a raw listen fd, binds 127.0.0.1 with a backlog of 16, and runs an acceptor thread. It spawns a thread per connection and keeps a vector of open fds so its destructor can shut them down. It guards a vector of its own Record struct, which only has received, handshakeDone, peerClosed and finished, under a mutex and condition variable. LoopbackServer repeats almost exactly the same plumbing with FileHandle and a richer ConnectionRecord. The helpers takeHello, serve and holdAfterHandshake set peerClosed directly, so the TLS side never gets a peerClosedAt.

I plan to move the lifecycle into a shared ConnectionServer that both servers hold as m_core. I'll make ConnectionRecord its own header, and it must gain handshakeDone. Each server then supplies only a run(ServedConnection&) const callback that plays its script. port(), waitFinished, records and accepted become one-line forwards. TlsTestServer::Record becomes an alias, so existing tests that name it keep compiling. The helpers switch to record.sawPeerClose(). I considered a common base class instead, but a member with a callback keeps the script logic const and keeps the two servers independent of each other. The constructor passes default options ({}) to the core. I still need to confirm those give IPv4 loopback like today.

The subtle point is destruction order. The callback captures this and reads m_scripts, so m_core must be declared last. That way it is destroyed first and joins the script threads before m_scripts goes away. Both destructors become defaulted, and move operations are deleted because the lambda pins this. The TLS source now needs <sys/time.h> directly for its socket timeouts. Tests should check that the TLS server still reports handshakeDone and peerClosed as before, now with a peerClosedAt set. They should also check that destroying a server while a connection is held open still returns promptly.